The test suite cannot check how a desk behaves when the PostgreSQL server goes away and comes back. Every test shares the one server the fixtures start, so no test can stop and restart it without breaking the others. We need a test to have a server of its own that it can halt and resume while a desk is connected, and it must be removed afterwards.

Today the test helper header offers `ScratchDatabase`, which creates a fresh database on the shared server that CTest fixtures start through pg_test_server.sh. That keeps rows separate between tests, but the server itself is shared. Stopping it would break every other test. The connection code now separates a server that is away (Refused, NoSuchHost, Timeout) from one that refuses. It also has `SessionAnswers` and a `connectionLost` message for sessions that get dropped. A test of reconnecting needs a server it can take down with pg_ctl -m fast, which ends sessions but keeps the data, and then bring back.

I'll add a move-less RAII class. Its constructor runs the script with "start" and a state file in a `QTemporaryDir`, then reads the socket folder back from that file. Its destructor runs "stop". `halt` and `resume` pass the other actions. `isValid` is true only when a folder was read. The script path comes from LEDESTIMATE_PG_SCRIPT, so the script probably has to accept these actions and a state-file argument; that still needs a look. `uri` and `address` build the catalogue URI the same way `ScratchDatabase` does, with the socket folder percent-encoded. A test should pin that a halted server gives an "away" fault, that the same action works again after resume, and that it is reported as lost and not as refused.